Painting a graphic button's face works only in one way. It reaches into the dialog's live controls: it copies from the background control, switches the target between direct and deferred display, and creates the corner-label font as it goes. So a face cannot be composed ahead of time, for example on worker threads while the dialog is still being built once its background is final. We want a button's look to come from plain inputs: the background's pixels, the button's position and size, and its label font. A face painted on the spot must stay the same pixel for pixel.

Today NG_DISEG does the whole look itself. It flips record.stato and picks testo_0 or testo_1 as the caption. For the resting state it reads a colour from effetto_0. Then it either clears to that colour, or clears to black and uses the cached face. When the button is transparent it calls NG_MEM_S, which copies the background control under the button with surface::copy, draws the frame, overlays the picture and applies the effect. After that it calls NG_GRAPH for the caption and NG_SOPRA for the corner label. NG_SOPRA strips the "$c"/"$C" markers, creates a "pragmatapro" 10-point font, measures the label and prints it with its shadow, either at x 4 or centred.

Every step talks to the dialog. There are select_target calls on (dialog, id), a copy sourced from (dialog, background_id), and a font created inside the paint. None of that can run on a worker that owns only a private canvas. So the look has to become a function of the record plus explicit surroundings. Those are a getter for the background's pixels, the control's position and size, the label font, and the two cache entries. NG_DISEG then only gathers them and calls paint_look. I make the background a lambda over surface::control_pixels because only the see-through branch needs it. A coloured or cached face should not pay for reading the background back.

The see-through composition splits the same way. compose_see_through takes a QImage and uses a new surface::copy_image. Instead of reselecting the control, it uses set_display to switch the current target to direct display. NG_MEM_S becomes a thin wrapper that keeps its old signature. Next to it, surface::current() has to prefer a thread's private canvas, so these calls land on the worker's own canvas. The label's face and size become shared constants, and the label drawing moves into a draw_label that NG_SOPRA and paint_look both use. That way the "$c" centring rule exists once. The layout builder then gets an optional face composer, started once the background is drawn, and DEFINISC keeps its old overload, which passes none.

Several cases need care. A blank etichetta must not create a font at all, and a font that was created is deleted after the paint. The flip of stato, the colour fill that skips composition, the cache hit, and the final deferred redraw all still need to happen inside paint_look, in the same order as before. control_pixels returns a null image for an unknown control or id 0, and copy_image does nothing for a non-RGB32 source. A missing background therefore leaves the black clear rather than failing. The shared QImage must not see later drawing on the background, and the function's comment promises this.

Tests should compare faces against what the current code produces. That covers both states, a coloured resting face, a cached face, a transparent face with and without a frame, and labels that are plain, centred with "$c" or "$C", or blank. They should also check that NG_SOPRA alone still prints the same label, and that a face composed from a captured background matches one painted in place.